The story intro page sets its own left margin and line spacing, separate from the level script's page layout. The two can drift apart. The intro page should use the same page layout values as the level script, so every text page in the game is laid out the same way.

Right now this file has its own PAGE_LEFT of 50 and PAGE_LINE_HEIGHT of 40. show_intro starts the first line at y equal to the line height and moves down one line height per line from the file. The level script now has its own page layout values (PAGE_LEFT, PAGE_TOP, PAGE_LINE_HEIGHT), probably public constants in LevelScript. I'll include level/LevelScript.h and take the values from there instead of keeping a second copy. I keep a local PAGE_LEFT alias so the draw call stays short, and drop the local line height. The loop then starts at LevelScript::PAGE_TOP rather than at one line height.

That start position is a real change if PAGE_TOP differs from 40, so I need to check its value in LevelScript. Nothing else in this file seems to use the old line-height constant, but that still needs a look. A check worth doing is that an intro file's first line is drawn at PAGE_TOP and PAGE_LEFT, and each next line one PAGE_LINE_HEIGHT lower.